When I run the provider acceptance or the delivery check from a terminal, nothing shows while the provider calls are running. They can take a while, so the command looks hung. On a terminal, each provider call should show as it starts and as it ends, for example naming the probe and the provider. Files and piped output should stay as they are.

Today RunAskedCliReport walks a table of ReportRow entries. For each row that was asked for, it calls the row's run function, collects a message, and writes the completed or failed text to the CLI last file. Nothing on this path turns on any live progress output. The provider acceptance and delivery check rows call out to providers, and the person watching the terminal gets no feedback until the end. The terminal progress facility declared in cli/terminal_progress.h already exists. I want it started only for rows that actually call providers, so that the agent campaign and other rows behave as before. Switching it on for every row, or inside each Run function, would either touch rows that have nothing to show or spread the same call across several places. So I give ReportRow a callsProviders flag that defaults to false, set it to true on those two rows, and call StartTerminalProgress just before run. I assume StartTerminalProgress does nothing when stderr is not a terminal, but that still needs a look.

The test should run provider acceptance under a pseudo-terminal. It should check that stderr contains something like "capability_probe: Codex" and that the exit code is still 0. The existing last-file assertions must keep passing. The fake agent's sleep in another fixture probably needs to be longer to allow for the progress output.